The read-result type from `dati` is being retired in favour of a single statement type that `esegui` hands back. This test file still declares its query results as `dati::Lettura`, so it no longer matches what `esegui` returns and will not build. The tests should use the current type, with the same checks and behaviour.

Two places here bind the result of `esegui` to a `dati::Lettura` and then use `next()` and `value(i)`. One is the helper `id_in_ordine`, which collects ids in query order. The other is `TestPagamenti::registrazione`, which reads back the payment row it just stored. `esegui` probably now returns `dati::Istruzione`, and `Lettura` is going away, so these declarations have to follow. I'll check that `Istruzione` offers `next()` and `value()` with the same meaning, and `riga()` for the other callers. The payment window, agent payments, partite loading and the professionista tests make the same switch.

I could write `auto`, or keep a `Lettura` alias so nothing has to move. But every call site spells the type out, and an alias would keep two names for one thing. Renaming in place is consistent and leaves the queries, bound values and assertions untouched. The only other change is rewrapping the longer `registrazione` declaration. No new test is needed: `registrazione` and the ordering checks that use `id_in_ordine` should pass exactly as before, which shows that reading through the renamed type behaves the same.